The interface is in Simplified Chinese, but the widgets Qt draws itself still show English. Standard message-box buttons read "Yes", "No" and "OK", and the right-click menu of a text field starts with "Undo". That looks half-translated, and it appears on the very first prompt the application shows. Qt's own buttons and standard menus should speak Chinese like the rest of the window. This should hold from the first message box onward. When Qt's catalogue is not in effect, they should go back to English.

Today our own strings are in Chinese, but nothing loads Qt's translation catalogue. QMessageBox buttons and the context menu from QLineEdit::createStandardContextMenu therefore fall back to Qt's built-in English. The fix belongs where the application starts. In CProxyApp::Run, the very first step should load Qt's Simplified Chinese catalogue. Run also parses --data-dir and may prompt, so that prompt's buttons must already be translated. Loading the catalogue later, for example when the main dialog is built, would miss those early prompts.

I'll put a small helper in ui/Language.h that loads and installs Qt's zh_CN catalogue and returns it as a std::unique_ptr<QTranslator>. It returns null when the catalogue can't be found. The translator has to outlive every dialog, so CProxyApp keeps it in a new m_qtTranslations member, which needs <QTranslator> in its header. Ownership by the unique_ptr also gives a clean teardown. When the pointer is destroyed, the translator should be removed from the application, and Qt text should revert to English. A translator that only gets installed and is never removed would leak language into later tests. A missing catalogue should not stop the application; it simply stays in English. Checking whether the deployed build ships the catalogue still needs a look.

The test should pin down four things. With the translator installed, the Yes button contains 是 and not "Yes". The Ok button contains 确定. The first action of a line edit's standard context menu no longer contains "Undo". After the translator goes out of scope, a fresh message box's Yes button says "Yes" again. If the catalogue is missing, the test should fail loudly via ASSERT_NE rather than pass vacuously. It also needs <QMessageBox>, <QAbstractButton>, <QLineEdit> and <QMenu>.